On the statement printing form the user picks the first and last account by name, but the statements are then selected by account number. When names and numbers do not run in the same order, the wrong accounts get printed. Also, if reading the account names fails, the form does not report the real database error. Statements should cover exactly the named range, and load failures should be reported.

At present go() calls lookUp on m_start and m_end. That resolves each combo entry, probably to an account id, and the two values go into buildStatements together with the since date. The statement SQL filters on account_id bounds, so a range chosen alphabetically turns into a numeric range. Because buildStatements is moving to match account_name between the two bounds, I pass m_start->currentText() and m_end->currentText() instead. I still call lookUp on both, but only as a check that each entry names a real account. If either check fails, go() returns early as it does now. I could carry the looked-up values through, but the names in the combos are exactly what the query now compares. The new command-line statements path builds from names the same way.

In opening(), the loop over the names query stops silently on an error. An empty list then reads as "You must input accounts". So I check query.lastError() after the loop. When it is set, I show failureText for it, set m_load to "F" and return before the empty-list message. That needs the readonly.h and QSqlError includes. Tests should pin down two things. First, a name range picks the accounts whose names fall between the bounds, whatever their ids. Second, a failed names query reports the database error rather than the empty-accounts message.